Reading a numeric fact in the simulated file system is inconsistent with how the rest of the simulator reads numbers. A value such as " -5" slips past the minus-sign check and comes back as a huge wrapped number. Fact numbers should follow one shared, predictable syntax, so malformed or negative facts are reported as absent rather than misread.

FactNumber currently calls strtoull in base 10 and checks errno, that the end pointer reaches the terminator, and that the first character is not '-'. strtoull skips leading whitespace and accepts a sign, so a fact like " -5" passes the first-character test and is negated into a wrapped unsigned value. It also depends on the global errno and reads the text as a C string, so anything after an embedded NUL is ignored. Other simulator and script code is moving to the shared ParseInteger helper, and using it here keeps the accepted syntax consistent across callers.

I call ParseInteger<uint64_t> with a plus sign and leading blanks allowed, matching what strtoull used to accept, and with no trailing text, as before. A minus sign should now be rejected, probably including after blanks. Overflow should still yield nullopt. I keep the try/catch because GetFact may throw. Tests should check that "42", "+42" and "  42" parse, and that "", "-1", "  -1", "42x" and a value above the uint64 range do not.